The module summary writer still walks sample blocks with 64-bit offsets. The image checker now works in 32-bit offsets, and AlignModuleOffset now takes and returns 32 bits. The summary's walk should use the same offset width as the checked layout, so the two agree and the code builds cleanly.

WriteModuleSummary walks the sample blocks starting at layout.firstSampleBlock. It keeps position as a uint64_t and widens block.dataLength to 64 bits before adding it, in the same way the loader used to. AlignModuleOffset is becoming a uint32_t function. Passing it a 64-bit position would narrow silently on every call. The widening is also a leftover from when the checks ran in 64 bits. I'm making position a uint32_t and dropping the uint64_t cast, which matches what load does.

This is sound only because the checker now caps the usable size at UINT32_MAX rounded down to the alignment. It also guarantees that every sample block and its data lie inside that size, so aligning and adding cannot wrap. The summary should only ever be run on an image that passed CheckModuleImage. I still need to confirm that every caller of WriteModuleSummary does this. A test should cover a module whose last sample ends exactly at the usable size and check that the summary matches the loader's offsets.